When a skills folder is reachable both by its real path and through a directory symlink, deleting the symlink can make the watcher stop reporting changes in the real folder and in the folders below it. Whether this happens depends on which path the initial walk meets first, so it shows up only some of the time. Removing one route to a folder should only forget that route. As long as any other path still reaches the folder, changes in it and beneath it must keep being reported, and the watched-folder count should stay correct.

Right now `add_tree` keeps a `visited` set keyed by device and inode, and it skips any folder it has already met before calling `inotify_add_watch`. If the walk reaches `link-N` before `real-N`, the real path is never written into `wd_of`. Its children are only known as `link-N/sub` and so on. `drop_tree` then handles the removed link by erasing every `wd_of` entry under it. For each watch that was named by one of those entries, it searches `wd_of` for another path with the same descriptor, finds none, and calls `inotify_rm_watch`. The real folder and everything under it go silent. When the real path happens to be listed first, the link is skipped instead and all is well, which is why the behaviour looks random.

The fix in `add_tree` is to drop `visited` and let every path call `inotify_add_watch`. Adding a watch to an inode that is already watched returns the descriptor it already has, so recording every path in `wd_of` costs nothing extra. `path_of.try_emplace` already refuses a second name for a descriptor, and that is the point where the walk stops descending. It also ends symlink cycles, so the set is not needed for that either. One gap is left: when the link path names a folder first, the real path's subfolders are still never recorded, because the walk does not go below the real path.

So renaming the watch to some other path, as the current `drop_tree` does, is not enough. The subfolders reached only through `top` would have no other path to fall back on. My approach is to remove the entries under `top` in a single pass, erase the `path_of` names that belonged to them, and keep a list of the descriptors that lost their name. For each of those descriptors I gather the remaining paths in `wd_of` and run `add_tree(other, nullptr)` from them, stopping once the descriptor has a name again. Because the names of the affected subfolders were erased too, this walk renames them under the surviving path and records their paths. Anything still without a name afterwards has no other route and is removed with `inotify_rm_watch`. Passing `nullptr` keeps the walk from reporting existing files as created again.

A few edge cases need care. An earlier re-walk may already have renamed a descriptor further down the list, so I check `path_of.contains` first and skip it. If a remaining path can no longer be watched, `add_tree` skips it and I try the next one. Folders the re-walk meets that are already named elsewhere stop the walk as before. Collecting the other paths before calling `add_tree` matters, because `add_tree` writes into `wd_of` and would otherwise disturb the iteration. Without the old search code, the `<algorithm>` and `<set>` includes are no longer needed.

The test needs several real/link pairs, because the order in which folders are listed decides which path comes first, and some pairs have to put the link first. After the links are removed and things settle, a file created in each real folder and in its `sub` folder must be reported. `watched_folder_count` should equal the root plus two folders per pair, which shows that nothing was dropped and nothing was counted twice.